When the config checker flags a name the simulator doesn't know, only the note text says which name it is. A checking tool has no clean way to pick that name out and suggest the dataref or command the builder probably meant. The note should carry the unknown name on its own so such tools can use it.

Today a ConfigNote holds a line, text, kind, reason, an optional entry marker and an index. When the input reader finds that a name is neither a command nor a dataref, the only trace of that name is inside the message string. A tool that wants to offer a "did you mean" would have to parse prose, and that breaks as soon as the wording changes. I'll add a string field for the unknown name to ConfigNote, empty when the note isn't about such a name. I'll also declare a helper, NameUnknownInLastNote, that sets the field on the last note recorded. Passing the name as an extra argument to AddConfigNote would touch every caller, which is why I prefer a helper.

The helper has to do nothing when reporting is off or the list is empty. Its definition still needs to be written next to AddConfigNote. In the input reader, the internal-input note should get the name attached, and a split tag should not produce that note at all. A test should check that an unknown input name ends up in the field and that notes unrelated to a name leave it empty.